Every test bench or host that wants a real POSIX serial link has to remember two separate steps: assign a serial factory on the program state, then call the link installer. Forgetting either one leaves a half-wired link. Wiring up POSIX serial should take a single call.

Right now the Bench constructor sets p.make_serial to a lambda returning make_posix_serial(), then calls install_link(p). It pulls in link/port_reader.h and platform/posix/posix_serial.h just for that. The two steps are coupled: install_link probably reads make_serial, so the order matters, and every caller repeats the same pairing. I want one POSIX-level helper, use_posix_serial(p), exposed from a posix_services header, that sets the factory and installs the link together. The Bench then includes only that header and drops the direct port_reader and posix_serial includes.

I prefer a platform helper over making install_link default to POSIX serial, because the link layer should stay platform-neutral and other hosts may supply their own factory. Other callers that set make_serial and then call install_link still need a look so they can switch over as well. The Bench-based tests should still pass unchanged. They pin down that the link is actually installed and that opening a port goes through the POSIX serial factory after this single call.